When a task file whose name contains "=" (for example "3+4=7 üben.txt") is picked in the chooser dialog, the recent-files list stores its name in double quotes. On reopening, the remembered start line is probably not found for it, so the list starts at the top instead of where the user left off. The remembered position should come back whether or not the name is quoted. The conversion of selected files from the DOS code page also needs test coverage.

RememberedStartIndex upper-cases the name it is given and compares it with the upper-cased NameOfPair of each recent line. The quotes are part of both strings. A quoted lookup matches a quoted entry, which is why the existing table row for "\"Kopfrechnen\\a=b.txt\"" returns 6. But the dialog probably asks with the bare relative path, which never equals the quoted stored name, so the index falls back to 0. The quotes only protect the "=" inside the name. They are not part of it. So I want a small helper that strips one surrounding pair of double quotes, and I will apply it to both the lookup name and the stored name. Quoting the key only when it contains "=" would fix one direction but would miss entries stored without quotes, and would treat the quotes as meaningful. A name shorter than two characters, or with only one quote, stays as it is. The comparison stays case-insensitive.

In the name-level table I add the unquoted "Kopfrechnen\\a=b.txt", expecting 6. In the dialog I write "3+4=7 üben.txt", select row 5 and accept. The test then pins the quoted recent line ending in =6 with the ü stored as byte \xFC, and the result path. It also checks that on reopening, the recent combo shows the name unquoted and row 5 is selected again. A second test covers ConvertSelectedToAnsi: the DOS bytes \x81 and \xE1 become \xFC and \xDF in the file on disk, and the list entry is refreshed to match.